Exporting a whole base's recipes to CSV is slow and wasteful. Today each recipe has to be turned into a list of strings first, and only then can `ecrire` build the text. The export should instead write straight from the base's tables, field after field, and produce the same output: quoting, separator, line endings and formula guarding must all stay exactly as they are now.

Right now `ecrire` takes a `QList<QStringList>`. It sizes its output with `tailleEstimee` and appends each field through `ajouterChamp(QString&, QStringView)`. That function quotes the field, doubles any double quote, turns CR LF or a lone CR into LF, and copies the runs between those characters with `append`. A caller holding tables rather than lists has to build a whole temporary `QStringList` for every record, and when it wants the formula guard, a `protegerFormule` copy of each field on top of that.

I'll add a small writer class. It is built with a separator and exposes `champ(view, proteger)`, `finEnregistrement()` and an rvalue `texte()`. It writes into a `QString` that it grows through `place(n)` and tracks with `m_taille`. `ajouterChamp` becomes a version that writes through a raw `char16_t` pointer and can put the apostrophe in front itself. For that I need a view-based `aProteger` predicate, so the guard no longer allocates. `place` must reserve the worst case, twice the field length plus the quotes and the apostrophe, and `texte()` must trim to `m_taille`. Tests should check that the writer and `ecrire` produce byte-identical output. They should cover empty fields, embedded quotes, CR LF, a trailing CR, guarded values starting with each trigger character, and the final record's line ending.